The control-table source for the Form2 properties dialog, and the input-watch tests next to it, are laid out by hand. They do not match the project's automatic formatting. Designated initializers are packed several to a line and wrap at arbitrary points, and a few test lines run past the column limit. Each time someone runs the formatter, these files churn, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change to the dialog's controls, their values, or the tests' behaviour.

The control table builds its entries in two ways. The helpers `option`, `check` and `frame` return a `ControlSpec` through a designated-initializer list. Three entries are also written out directly inside `kControls`: `OKButton`, `Label1` and `HScroll1`. In every one of these, the fields are packed several per line and wrapped wherever the author chose, for example `.rect = rect, .tab_index = tab` sitting on the continuation line. A formatter won't keep that layout. When a braced initializer list doesn't fit on one line, it puts one designator per line, aligned one column inside the opening brace.

This is a layout mismatch, not a bug. Every value stays the same: the names, kinds, containers, captions, rects, tab indices, and the scroll bar's `initial_value` 50, range 0 to 100, and steps 1 and 10. The helper-call rows such as `option("Option1", Frame1, ...)` already fit within the limit, so they don't move. Only the multi-field designated lists reflow. The comment about `"&&"` and the `kHidden` and `kSelected` constants also stay as they are.

I could keep the compact hand layout by wrapping the table in formatter-off markers, or by tuning the style options for braced lists. I'm not doing either. Turning the formatter off would only shift the problem: the next edit to the table would drift again, unchecked. Changing project-wide style to suit one file would probably reflow many others. Accepting the formatter's output is the only option that stays stable. It also makes the `HScroll1` entry, with its eleven fields, easier to scan, because each field gets its own line.

There is one thing to watch in reflowing designated initializers. C++ requires designators to appear in declaration order, and the formatter only moves line breaks, so the order is kept. I will still confirm that nothing got reordered by hand along the way. Everything is `constexpr`, and the table size is fixed by `kForm2ControlCount`. A successful compile therefore shows that the table is still well-formed and has no more entries than `kForm2ControlCount`. The double-brace `{{ ... }}` around the `std::array` initializer stays as it is.

The input-watch tests need the same treatment. In `SpaceShowsThePropertiesAndMovesOverTheSaverDoNotEndIt`, the `EXPECT_EQ` on `cursor_moves.back()` with its streamed message runs past the column limit, probably 100. It should break before the `<<`. In `AfterThePropertiesCloseTheFirstMoveOnlyRecords`, the `ends_with` call currently wraps inside the event list. It should instead open the call on one line and keep the event list whole on the next. The expectations themselves don't change: still `std::pair{320, 240}`, still the same event sequence and the same `showing("Form2")` checks. Other files may have the same drift, and I should run the formatter over the tree rather than fix just these two.

No new test is needed, because behaviour doesn't change. The existing dialog and input-watch tests should pass untouched, and that shows the control table and the event sequences are intact. What matters is that running the formatter over these files again produces no edits. If there is a format check in the build, it should pass for both files.